Describing a small class through the class-describe tool costs as much as loading the whole project's catalog. Every class file is parsed first, so a three-line class sitting beside one huge class file takes as long to describe as the huge file takes to parse. This happens in a fresh process and whenever that file has changed since the last parse. The describe tool should read only the classes its answer needs, so that the cost follows the size of the class asked about and not the size of the project. Its answers, whether the class is found or not, must not change. We also want a benchmark that shows the difference.

Today a Catalog built by Load parses every class file under the PROPATH before Describe runs. Files whose parse is cached are cheap. A file that has changed, or a run with no cache, pays the full parse, even when the class asked about never refers to that file. The describe tool calls CallCatalog, which calls ClassCatalog, which fills classes::Options, so the wide load reaches every describe request.

The plan is a new Options::OnDemand flag. With it set, the catalog parses only the class files that a look-up can need. ClassCatalog and CallCatalog each take an on_demand argument that defaults to false, and only the class-describe tool passes true. Search and the other callers keep the full load, because a search really does need every class. Making on-demand the only behaviour would be riskier. Name resolution has the hard cases: short names, USING wildcards, case-folded names, misspellings answered by NotFound suggestions, documentation-only and OpenEdge-described classes, and broken files. All of these must answer exactly as a full load does.

The catalog test should compare the on-demand and full outputs for each of those names, including the errors and their NotFound messages. It should also check which sources get parsed when describing c.Child: only Child and the two Customer candidates, and not Other. For the benchmark, BM_DescribeSmallBesideLarge describes the small Tiny class beside a Big.cls of 0, 10,000 or 100,000 one-line methods, with on_demand set to 1 and 0. Before each timed iteration it touches Big.cls with the timer paused, so the file looks changed and would be parsed again, as in a fresh process. The on-demand rows should take the same time at every size. The full-load rows should grow with the size of the large file.